Two benchmark programs each carry their own copy of the "raw SQLite" selection: find the element by GUID, insert and find again when it is missing, then read the element row and its two detail tables in full. They also each define their own SQLite error-check helper and their own quoting of SQL literals. The copies can drift apart, and then the raw baselines in the two benchmarks no longer measure the same work. I want one shared raw selection and one set of helpers that both benchmarks use. The measured work and the SQL text must stay the same.

In this benchmark, RawWindow owns a sqlite3 handle and three prepared statements: the Elemento row by ID_Elemento, and Imagen and Fisuracion by Guid, each ordered by rowid. Its Find builds a literal query around a local Quoted helper, which wraps the text in single quotes and doubles any embedded apostrophe. Select inserts a row with 'n', 't', 1 when the GUID is missing and looks it up again. ReadAll walks every column of every row and copies it into a TFieldValue vector, so the raw side pays the same reading cost that the layer side pays. A local Check prints sqlite3_errmsg and exits unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW.

The other benchmark holds an almost identical RawSelection class, with its own FindElement and its own Check. It quotes through QuotedStr from the workbench SqlTexto header. So the same baseline is written twice, and the quoting comes from two different places. Nothing stops one copy from gaining an index-friendly statement or a different read loop while the other keeps the old one. If that happens, comparisons between the two benchmarks stop meaning anything.

I'll move that selection into a shared RawSelection.h and include it from both benchmarks. The header should also export CheckSqlite and SqlQuoted, so neither file keeps a private Check, Quoted or SqlTexto dependency. I'll keep RawWindow as a thin adapter rather than deleting it, because the benchmark template is written against a Window type with a Select(guid) method. The adapter builds the selection from the path and forwards Select with the same "n" and "t" name and tag that LayerWindow inserts. That keeps the two windows symmetric without touching the template. The path arrives as a std::string, so it needs converting with Utf8ToUnicode before it reaches the shared constructor.

LayerWindow keeps its own SQL but switches to SqlQuoted, so both sides build byte-identical find and insert text. This matters for fairness: the raw path should not get a cheaper query shape than the layer path. SqlQuoted has to keep the old behaviour exactly, with surrounding single quotes and each apostrophe doubled. The generated GUIDs contain a '$' but no apostrophe, so that branch is not exercised here. It still has to be right for the other benchmark and for any future caller. CheckSqlite must keep treating SQLITE_ROW and SQLITE_DONE as success, because every step in CreateDatabase passes through it. The long sqlite3_prepare_v2 calls only get rewrapped; the SQL strings do not change.

The shared selection probably has to keep reading every column into retained values, clearing them at the start of each Select, and resetting its statements after each read. Otherwise the raw numbers drop because less work is done, not because the code is faster. I still need to check that the header's Select does the find, insert and find-again sequence in the same order as the copy I'm removing. I also need to check that the build of both benchmarks picks up the new header and its source.

For verification, both benchmarks should build and run against the indexed and unindexed databases. The raw selection should give the same element id and the same row counts as before: one element row, two Imagen rows and one Fisuracion row per GUID, and a freshly inserted element for a GUID that is not yet there. A small check that SqlQuoted doubles an embedded apostrophe and wraps the text would pin down the quoting that both sides now share.